Several P-256 assembly test files each declare their own extern "C" prototype for qel_lc_asm_test_clobbered_registers. Each also carries its own helper for casting an entry point to the three-pointer signature the checker expects, in one file as a template and in another as a lambda. This duplication can drift. We want one shared place that declares the register-clobber checker and the entry-point casting, so that every ABI test uses the same declaration and conversion. The tests' behaviour should stay unchanged.

Right now this test file declares qel_lc_asm_test_clobbered_registers with hidden visibility at the top. Just above P256Abi.EntryPointsPreserveCalleeSavedRegisters it defines an `entry` alias and an `as_entry` template, and inside the test a `row` struct holding name, function and a needs_adx flag. The kernels test file repeats the same extern declaration and builds its own `as_entry` lambda. The two copies happen to match today, but nothing forces that. If the checker's signature changes, every test file has to be edited by hand.

My plan is to move the declaration, the function-pointer type and the cast helper into a shared test header, abi_check.h, which both files include. Since the P256Abi rows carry a needs_adx flag, I'll put a small row type (abi_row) there as well. The kernels file keeps its std::pair rows because it has no adx column, and it only needs the shared entry type and cast. I'd rather have a header with inline helpers than a compiled helper library. The existing helpers are trivial casts, and the checker is already an external symbol, so a header changes nothing at link time. The helpers and row type should probably sit in the qel::lc::testing namespace so unqualified use keeps working, but I still need to confirm that.

The cast must stay the same double reinterpret_cast through void(*)() so the function pointers convert cleanly. Behaviour stays identical: the same rows, the same skip when the CPU lacks BMI2/ADX, and the same expectation that the checker returns 0. The existing tests are the check here. They must still compile and pass with masks on and off. The call sites that pass small integers as pointer arguments, such as the cast 3 and 2, must keep working through the shared helper.